Automatic reconnection cannot yet bring a dropped adapter back on its own. After a USB failure the link manager has no way to re-initialise the chip. The logic that brings a chip driver up is reachable only from the open path. The manager also does not remember which chip it found when it opened. Reconnection should reopen the adapter, bring up the same kind of chip that was found at open, wait for the link and handshake again. Connecting from scratch should keep working as it does now, ending connected with the session saved.

Right now `init_driver` sits in this file's anonymous namespace. It picks `Ax88772cDriver::init` for `ChipKind::Ax88772c` and `Rtl8152bDriver::init` for anything else, mapping chip errors through `chip_error`. Only code in this translation unit can call it. The reconnection code in link_reconnect.cpp cannot reach it. The `LinkManager` constructor takes a `ChipDriver` and moves it into `driver_`, but it keeps no record of which alternative it was. `driver_` is an optional that is probably emptied when the link drops, so the chip kind cannot be read back from it when a reconnection needs it.

I will move `init_driver` out of the anonymous namespace, unchanged, and declare it in a small internal header that the reconnect code can include. `chip_error` can stay file-local because `init_driver` still lives in this file. The constructor will record a `chip_kind_` member from `std::holds_alternative<ax88772c::Ax88772cDriver>(driver)`, and every other alternative maps to `Rtl8152b`. That mirrors `init_driver`'s own fallback, so both directions agree. I could instead detect the kind afresh from the reopened device. I won't, because the point is to bring the adapter up as the chip found at open.

One ordering detail matters. The initializer reads `driver` before `driver_` moves from it. Members initialise in declaration order, and `chip_kind_` is declared before `driver_` in the header, so the read happens first. `driver_` must stay last in the class so that it is released first.

Elsewhere, the header gains a `reconnection_attempt` declaration. `handshake` now only returns success once the session is `Established`. `connect` takes over `rearm_timers`, `persist` and setting `LinkState::Connected`, and calls `end_link` if any step fails. A reconnection attempt can then reuse `wait_for_link` and `handshake` and decide its own follow-up. Tests should check three things. A manager built around an AX88772C driver reconnects as that kind. `connect` still ends `Connected` with the session persisted. A failing persist in `connect` ends the link and returns the error.